The SIGUSR1 check in the demo binary test takes two assertions to say one thing: that the request fails, and that it fails with a connection error. If the server keeps answering, the report does not show which error was expected. One clear assertion is wanted that says the refusal is intended.

Right now the test sends SIGUSR1, waits for "not answering" on stderr, then asks for /files/logo.svg. It checks EXPECT_FALSE(down) and, only if that passes, compares down.error() with httplib::Error::Connection. Both checks are really about one fact: the connection is refused. If the request wrongly succeeds, the only message is a failed boolean check, and it does not say what error was expected.

As I understand httplib's Result, error() returns Error::Success when a response arrives. So EXPECT_EQ(down.error(), httplib::Error::Connection) on its own catches both failure cases: a request that succeeds, and one that fails for a different reason. The guard becomes redundant, and the failure output names the expected and actual error values. I add a short "refused" comment to state the intent. The SIGUSR2 half after it stays as it is.